The magnetic loop calculator's copper loss uses the bare skin-effect formula. For a thin tube or a low frequency, that figure can fall below the tube's DC resistance, so the calculator overstates efficiency. The loss resistance should follow the wire-loss model instead, which stays continuous from DC to the thin-skin case.

Today magneticLoop computes r.loss as 9.96e-4 × sqrt(f) × S/d. That is the pure skin-depth approximation. It has no floor at DC and no correction where the skin depth is comparable to the tube radius, so for small tubes or low MHz the loss can drop below the DC value. Rather than patch a clamp in here, I'll reuse rfResistance from the common wireloss code. The wire-resistance tests now check that function against the exact round-wire (Bessel) values, from DC through to DC × (x + 1/4) at thin skin. The call passes tubeMm, the loop length converted from centimetres to metres, mhz, and Conductor::Copper.

This shifts the downstream figures slightly even at ordinary sizes, because the thin-skin form adds a quarter of DC. Efficiency, Q, bandwidth, capacitor voltage and dB loss all move a little. The circle, square and octagon expected rows in the magnetic loop tests need updating to match.